The GeoJSON exporter does its own re-stabilisation of the exported rows and its own per-row concentration fit. It gathers and packs the row spectra, builds the container, unpacks each row into a buffer and runs the fit, all inside the exporter. Any other exporter that wants a "Stab" gain and fit results per row would have to copy that sequence and could drift from it. I want this work available as reusable row-level steps, with the GeoJSON output unchanged: the same property names and values, the same progress reporting, and the same fit-failure errors.

Today `Execute` asks `resultCalibration` for a calibration. If it gets one, it stores the result of `restabilizedRows` in `_rows` and builds a `TConcentrationFit` into `_fit`. `restabilizedRows` walks the exportable measurements with `forEachExportable`, makes a packed spectrum per row through a local `TRowSpectra`, and returns null if there are none. Otherwise it builds a `TGSF`: it copies in the calibration, wires the progress notifier (mapping the percentage to 1/3 + pct/300) and the fit-failure notifier (reporting `TRowSpectra::fitFailureMessage` as `ekBadInput`), adds a single "Spectrum No" column sized to the rows, hands over the spectra and calls `TRowSpectra::restabilize`. For each feature, `appendResults` then writes the row's `a1()` as the gain. It copies the packed channels and live time into the member buffer `_spectrum` and calls `_fit->evaluate` into the reused `_results` vector.

None of this is specific to GeoJSON. The exporter only needs three things: the result headers, a gain per row and a result vector per row. It is doing container assembly and spectrum unpacking that belong with the row spectra and the fit. So I split it in two. `TRowSpectra` gains `add`, which makes and packs a row, and `restabilized`, which holds the container-building body now in the exporter. The exporter passes its two notifier lambdas into `restabilized`. A new `TRowResults` takes ownership of the re-stabilised `TGSF` together with the calibration. It exposes `headers()`, `gain(row)` and `results(row)`, and probably keeps the unpacking buffer and the fit internally, as the exporter does now. The exporter then holds a single `std::unique_ptr<TRowResults> _results` in place of `_rows`, `_fit`, `_spectrum` and the results vector. Its header drops the concentration-fit and gamma-spectrum includes and takes `row_results.h`.

I could keep a free helper that returns the `TGSF` and leave the fit in the exporter. But then every caller would still handle the packed-spectrum copy and the live time, and that is exactly the part most likely to be got wrong. Putting gain and evaluation behind one object keeps the packed-rows invariant in one place.

On the edge cases: when there are no exportable rows, `restabilized` returns null and `_results` stays null. `nameProperties` then adds neither "Stab" nor the fit headers, and `appendFeature` skips `appendResults`. That matches today, because the checks were already on `_rows`. The only difference is that `TConcentrationFit` is no longer built when there is nothing to fit. `restabilized` takes the rows out with `std::exchange`, so the `TRowSpectra` is left empty rather than half-moved. Row indices must still line up: the container's rows are the exportable measurements in walk order, and `appendFeature` passes the same `row` it uses for everything else. `progressFrom` still becomes 2/3 whenever there is a calibration, even with no rows. That is unchanged.

Beyond the lines I touch, I still need to confirm two things. First, that `TRowResults` evaluates from `spectrum.a1()` and the row's live time exactly as `appendResults` does now. Second, that `headers()` keeps its order, since `_names` is indexed positionally by `name++`. The `TGSF_ProgressNotifier` and `TGSF_FitFailureNotifier` types need to accept the lambdas as they are written.

A test should export a small set with a calibration and compare the GeoJSON against output from the current code. It should check that the "Stab" value equals the re-stabilised gain, that each fit value matches, and that the property names and their order are unchanged. Further cases should cover a run with no exportable rows (no Stab or fit properties), a run without a calibration, a fit failure that reports the same message as `ekBadInput`, and progress that stays between 1/3 and 2/3 during re-stabilisation.